The registry file's setup and lookup are declared in the user-interface header even though the registry belongs to the platform layer. Code that only needs the registry has to pull in the UI room to get them. They should sit with the other registry functions, and existing callers should keep working.

Right now the UI header's opening comment lists "the registry file" among the UI room's duties. It declares SetRegistryFile, which honours qlhost --registry FILE and defaults to $XDG_CONFIG_HOME/qlhost/registry.reg, else ~/.config/qlhost/registry.reg. It also declares RegistryLookup, which reads one HKEY_CURRENT_USER value. The Win32-style calls such as RegistryEnumValue and RegistryDeleteValue already live in the platform registry header. That split is arbitrary, and it forces a UI dependency on anything that wants to choose or read the registry file.

I'm moving both declarations, with their comments unchanged, into the platform registry header inside namespace qlhost. I'm fixing the UI header's opening comment to point to host/platform/registry.h. I'd rather not make callers update their includes right away, so the UI header now includes the platform one. That means any existing include of the UI header still sees the declarations. The definitions probably sit in a UI source file. They need a look and may need to move into the platform room's source, or the platform layer would still depend on UI code. There's no behaviour change. The build should pin it down: a file that includes only the registry header can call SetRegistryFile and RegistryLookup.